The mail catcher holds a whole captured message in memory to parse it. Every attachment's bytes and every body are decoded in full, only to be cut or dropped afterwards. A very large mail therefore costs memory in proportion to its size, both when it is kept and when it is recovered after a crash. Parsing should read the stored message from its file as needed. Unless attachment bytes are asked for, the memory a mail needs should stay bounded however large it is, and bodies should still be cut at a character's start.

Today `Store::keep` and `Store::recover` read the whole raw file into a string with `recordfile::readText` and hand it to `parse`. Then they `cut` the text and HTML bodies to `limits_.body` and reset every attachment's data. So the full decoded content of every part is built first, in a memory stream inside `contentOf`, and thrown away after. `withAttachments` also loads the raw text first. The waste comes from the parse having no idea what the caller will keep. I'll give the header a limits struct, holding whether to keep attachment bytes and a body cap, and add a path-based entry point returning an optional that is empty when the file cannot be opened.

The `Parser` type then takes a path and limits. Its users in the store and the command-line tool switch to the file parser, and the `cut` helper in the store goes away. Inside, `contentOf` streams through GMime's decode and charset filters a buffer at a time. It keeps at most the limit, counts the full size only when asked, and cuts text at a UTF-8 lead byte. Recover should also skip non-regular files before opening them. Tests should cover a body cut mid-character, attachment sizes reported without bytes, and an unopenable path.